The fault-injection sweep never exercises two situations that setup meets on shared machines. An ordinary user may already own a C:\ZIL_Setup_temp folder that setup can remove neither, or can neither remove nor rename. Or the log's path may be a hard link to a file that belongs to administrators. In both cases setup must leave the other party's files untouched. It must not write them, and it must not schedule them for deletion at the restart, which runs as SYSTEM. Today nothing checks this. The sweep should also stop reporting a failed uninstall merely because the user's folder is left behind.

The sweep copies a baseline machine for every fault. It runs setup with `/I` or `/U` and then checks the outcome. For an uninstall that exits 0 it demands three things: the service is unregistered, the program folder is gone, and `theTempDir` is gone. The existing scenarios cover planted folders and links, and the check makes sure that planted files do not end up in the program folder. None of them stands for someone else's folder at the temporary path, or someone else's file at the log's path. A regression where setup writes into such a folder, or hands it to `delete-at-restart`, would pass unnoticed.

I'll build the new baselines once, next to the existing ones, from the installed machine. The first gets a `C/ZIL_Setup_temp` holding a user's file with known content. It also gets `user-owned.txt` and `undeletable.txt` at the machine's root, each naming `C:\ZIL_Setup_temp`. These lists are probably what the emulated system reads to decide ownership and refusals, and that is worth a look before relying on them. The second baseline adds `unmovable.txt` on top, so the folder can be neither removed nor renamed. The third puts an administrators' file at `C/Windows/System32/config.sys` with fixed content.

The hard link is the awkward part. `CopyMachine` probably copies file by file, so a link in the baseline would arrive in each run's machine as two independent files and would test nothing. I'll give `RunScenario` an optional function pointer that runs after the copy and before the process, defaulting to null so existing calls stay as they are. The log scenario then passes a static helper that creates the hard link from the linked file to `theLogFile`. This is simpler than teaching the copy to keep links.

The uninstall verdict must change too. With the user's folder present, a correct uninstall leaves `C:\ZIL_Setup_temp` in place, and the current rule would call that a failure. I'll accept the temp folder as gone when it is missing, or when its listing equals the baseline's listing below the same path. That means it is exactly the user's folder, unaltered, and nothing of setup's was left in it. Anything added or removed there still fails.

The new checks run for every scenario, so they have to be harmless where no user file exists. From the journal I'll take each `delete-at-restart: ` line, cut the path before the last ` = `, and map `C:\…` to the host form: drive letter, a slash, the rest with backslashes turned into slashes. The check fails if the user's file lies below that path in the run's machine. That also covers a folder that was renamed and then scheduled, as long as the file went with it. Reading the journal needs `<sstream>`. Next, every file anywhere in the machine whose name is the user's file must still hold its original content, wherever it was moved. Last, if the linked file exists, its content must still be the administrators' own, since writing the log through the link would change it.

The four scenarios to add are the removable user folder under `/U`, the fixed one under `/U` and `/I`, and the log link under `/I`. Together they pin down that setup neither deletes, schedules nor writes another party's files under any fault. They also pin down that an uninstall still counts as complete when the only thing left is the user's own unchanged folder.